Recording a movie from the window has several rough edges. MP4 and WebM are offered even when ffmpeg is not installed, and the user only learns this after choosing a file and answering the frames question. A bad name or an unwritable path is also reported late. The simulation keeps running while the dialogs are open, so the movie does not begin with the world the user saw when they asked to record. Recording should refuse unusable paths up front and say why. It should offer only the formats that can actually be encoded, and each movie should begin with the picture shown at the start.

Today askAndRecord asks for a path using a fixed filter that lists webp, gif, mp4 and webm. It then asks for the frame choice and calls startRecording. That function only checks the format through movieFormatOf before openMovie runs. A missing ffmpeg, a file that cannot be replaced, or a folder that cannot be written are all caught later, if they are caught at all. Nothing pauses the run during the questions. The first frame of the movie is simply whatever step gets recorded first. As a fallback, stopRecording adds the shown picture when m_shownSinceFrame is above zero or when the movie has no frames yet.

I plan to call checkMoviePath in two places. In askAndRecord it runs right after the path comes back, so a refusal reaches showError before the frames are asked for. In startRecording it runs right after stopRecording, so callers that skip the menu are covered too. The separate format failure check there becomes redundant, because checkMoviePath already fails on an unknown format. Rather than pause and resume the timer by hand, I hold the run with TForm1::RunHold for the whole of askAndRecord, the same way the other file questions already do. I also pass the WebP suffix to askPath as the default. The filter comes from a static movieFilter. It offers MP4 and WebM only when ffmpegProgram finds ffmpeg, and otherwise its label carries the reason they are missing.

Right after openMovie, startRecording adds a PictureFrame of the current picture. If that fails, the error is returned as "The movie could not be recorded: " followed by the message. Because every movie now has at least one frame, the frameCount()==0 branch in stopRecording has nothing left to do and goes away. The trailing frame is added only when m_shownSinceFrame is positive.

Tests should check frame counts one higher than before: 8 while recording every 7th of 50 steps, and 9 frames in the file. The first decoded frame should equal the picture at the start. They should also confirm that the filter lists only the formats that can be encoded, that a bad path is refused before the movie asker is called, and that Timer1 is inactive during both questions.